The benchmark programs each carry their own copy of the same scaffolding. Each one finds the data folder, honouring QB_BENCH_DATA. Each one writes missing fixtures by running the Python script, times a plain file read, reads the peak resident size, answers the "--memory FILE" re-invocation, and runs the memory report after the timed benchmarks. The plist benchmark and the widget benchmark duplicate this almost line for line. The copies can drift, and every fix has to be made twice. The wanted outcome is one shared definition of that plumbing. The benchmarks' output, their environment variable and their command-line behaviour should stay as they are.

Right now the plist benchmark defines its own dataFolder(), which reads QB_BENCH_DATA or falls back to QB_BENCH_DATA_DIR. It also defines ensureFixtures(), which checks that all four readinglist files exist and otherwise runs python3 on QB_BENCH_FIXTURES. It has its own readOnly(), a loop over qb::readFile that reports bytes processed, and its own peakKilobytes() built on getrusage. Then there is reportMemory(), which re-executes /proc/self/exe with --memory for each file. Finally main() does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself. The widget benchmark has near-identical copies. The one real difference is that its fixture check looks only at the last files the script writes, descriptions-long.html and workspaces-10000.xml, rather than every file it uses.

I'm moving all of this into a shared bench_support.hpp under qb::bench. The helpers are peakKilobytes, readOnly, a memoryRequest(argc, argv) that returns the file when the process was started as "--memory FILE", and a fixtureFolder(defaultDir, script, files) that returns the folder or nothing. There is also runBenchmarks(argc, argv, heading, folder, files), which runs Google Benchmark and then the per-file memory pass. I'm passing the heading and the file list as arguments because each benchmark prints a different title and measures a different set of files. For the widget benchmark, the list it probes for fixtures differs from the list it measures memory for. That is why its probe files become their own array, lastWritten, separate from memoryFiles.

I could use a small base class or a macro that generates main(). But measureMemory differs between the two programs: one parses a plist, the other builds a widget timeline. Benchmark registration differs as well. Free functions that main() calls in order keep each program's own logic in plain sight.

To share one signature, the file lists become constexpr std::string_view arrays instead of const char* arrays. The helpers can then take a span of string_view, which needs a look in the header. Registration loops and fmt::format calls take string_view without trouble, and folder / file works because fs::path builds from string_view. In main(), memoryRequest must run before anything else. A child process started for measurement must not regenerate fixtures or register benchmarks, which is the current order too. When fixtureFolder fails, main returns 1. The old code printed a hint about python3 and QB_BENCH_DATA, so the shared helper should print that message itself. runBenchmarks must still return 1 on unrecognised arguments and then run the memory pass. Some includes are no longer needed: sys/resource.h, cstdlib, cstdio, iostream and memory go, and string_view comes in.

The memory line's format stays in each measureMemory, because bench/peers/report.py parses "memory FILE FILE_BYTES PEAK_GROWTH_BYTES". The child processes print it, and the shared runner only launches them. The shared runner must also keep the old error line when a child fails, and it must flush its heading before calling system so the output comes out in order. The build probably needs the header's directory on the include path for both targets, and that needs checking.

There is no unit test for benchmarks. What I should check by hand is that both programs still generate fixtures into an empty folder, honour QB_BENCH_DATA, and list the same benchmark names as before. "--memory FILE" should print exactly one memory line and exit with code 0. The memory report should still show one line per file after the timed runs, and an unknown flag should still fail.